The help for the suite memory limit says its default is a quarter of the machine's memory, and that the limit goes up to the machine's memory. Inside a container, a Slurm task or a systemd unit, the control group's memory limit can be lower. The help should say that the default and the upper bound follow whichever of the two is lower.

The settings table gives each setting three things: its name, its default shown as text, and a sentence on what it does. For kSuiteMemoryLimitMB the default text says "a quarter of the machine's memory, shared by all LibreOffice processes (at least 256 each)". The description says the limit runs "from 64 up to the machine's memory". Both describe only the physical machine. That is probably wrong now, because the computation also seems to cap at the memory limit of the control group the program runs in when that is lower. I should check that code before changing the wording.

I keep the sentence shapes and the numbers as they are (a quarter, 256, 64), and I replace "the machine's memory" with "the memory there is". The default sentence explains that phrase once, with examples: a container, a Slurm task, a systemd unit. The description sentence then uses the short phrase. Any test that compares help output, or any generated documentation built from this table, probably needs its expected text updated.